Starting the program with a chart file named on the command line does nothing with it. That file should open on launch, first asking its tournament type just as File > Open does. The About box should also show the build's real version, not a fixed "Version 2.03".

Today `RunApplication` in this file does all of startup. It builds the `QApplication`, sets the application name to "Ranvik", calls `CreateAppWindows`, shows the main window and runs `exec`. It never looks at the arguments beyond passing them to Qt. Opening a chart from the command line means reading those arguments, and probably more startup work such as the version. I would rather not grow that here. So I am taking `RunApplication` and its declaration out, and with it the `<QApplication>` include. This file is left doing one thing: building and wiring the windows. `CreateAppWindows` keeps its note that it needs a `QApplication`. Startup then moves to whatever entry point called `RunApplication`, which still needs a look and a rewrite.

The new entry point passes a named file to `MainWindow::openChartFromCommandLine`. That calls `ChartDocument::openChosen`, which asks the tournament type and then reads the file. If the type question is cancelled, nothing is opened, and the program should still run with an empty chart. If the read fails, the error is shown and the window stays usable. Tests for `openChosen` should pin down three things: on cancel it returns Cancelled without reading the file; on failure it shows the error message; on success the chosen type is set.